The trips grid in the main window gives no way to edit an existing trip. Users should be able to open a trip for editing from the toolbar Edit button, the Edit menu, the grid's right-click menu, or by double-clicking a row. All four should act on the selected trip.

Today the main window class owns a single form, winPeople, which is created once and kept for the window's whole life. The trips grid already handles left-button-up, right-button-up and user events through overrides, but the edit-button, edit-menu, popup-edit and double-click events are not overridden, so editing does nothing. I keep the existing pattern and add an owned trip-editing form, held in a unique_ptr with only a forward declaration in the header, the same way as WinPeople. I also add overrides for the four events. Rather than copy the logic four times, each handler calls one protected helper, EditSelectedTrip, so they all behave the same.

The helper has to cope with having no selection, and probably with IsStarting() still being true, since commands wait for start-up. The source file needs the matching include and definitions. The base class probably needs virtual hooks with these names if they don't exist yet. A test should confirm that all four entry points open the same trip, and that nothing opens when no row is selected.